The updater, zupdate.exe, takes no arguments today; it only applies dl/download.xml. Three things are missing. First, a run that was killed midway leaves the working directory half replaced, and there is no way to roll that back without starting a full update. Second, an installer or launcher cannot put an installed package's program into a working directory that has none, or an older one, by replacing files exactly as a job does. Third, there is no way to ask which version is running and which update key it trusts. Each of these should be a command-line mode, and any other argument should still print the usage.

Right now main treats any argument as a usage question. It prints kUsage to stdout for --help or -h and exits 0. For anything else it prints to stderr and exits 2. With no argument it changes into the working directory, installs the log file, sets up SIGINT handling and goes on to apply the job. So the only entry point is a full job run. Recovering from a killed run, or seeding a fresh working directory from a package, has to go through other means. There is also no quick, read-only way to see the build's version and the key it trusts.

I want three modes, and I'll parse them strictly by argc. --version needs exactly one argument. It prints ZORVA_VERSION and TrustedKeyDescription(), then returns before anything touches the working directory or the log. --recover also needs exactly one argument. --install-from PROGRAM_DIR needs exactly two. Everything else still falls through to the usage text with the same exit codes as before. That keeps a mistyped flag from ever starting a real update.

--recover and --install-from share a start. Both run after the chdir and the log setup, so they log to the same place as a normal run. Both call RecoverInterruptedRuns first, because copying a package over a half-rolled-back tree would mix states. If anything could not be rolled back whole, I log where the leftovers are and return 1, without copying. If the rollback worked, --recover returns 0. --install-from then calls InstallPackageProgram with a view that shows no steps, since this path has no window. For the result, Applied means exit 0. Refused also means exit 0, because the working directory is already current, and an installer calling this every time should not see that as an error. Any other outcome logs the message and returns 1.

I also log TrustedKeyDescription on every normal start, so a support log always shows which key the build checks. The usage text has to grow too. It should describe the three modes and say that the job is used once and leaves dl/download.xml when the run starts. It should also say that a killed run is rolled back at the next start, which matches the new ApplyUpdateJob contract. The HasDisplay condition only gets reflowed and stays the same logic. The new modes skip signal setup. Cancel only matters during a download, and these modes have no download.

Some of this lives in other files. The client's main should also call RecoverInterruptedRuns before it reads anything, and the client should only hand over to the updater when the job actually downloaded. Both probably belong in the same change, and I'll check them together. The benchmark exercises InstallPackageProgram on 2,000 small files, so the journal cost can be seen.

Tests should fix the argument parsing. --version takes exactly one argument and exits 0 without creating a log. --install-from without a directory, or with extra arguments, prints usage and exits 2. Unknown flags exit 2, and --help exits 0. The install path needs four cases. An empty working directory gets the package and exits 0. An equal or newer installed version is refused and still exits 0. A failed copy is rolled back and exits 1. A leftover journal is rolled back before the copy, and if it cannot be rolled back whole the exit code is 1 and nothing is copied.